When a synchronous import from the gateway succeeds, the whole home is replaced, yet the app's shared record of per-light states (such as lights marked "Unknown" after an unanswered query) carries over from the old home. After a successful import, the rest of the app should learn the home is new.

Today finishImport disconnects the socket and rebuilds the store with ConfigurationImport::rebuildStoreFrom. It then shows success or failure feedback, redraws the home screen's centre view and emits importFinished. Lights can now be marked unknown in a central HomeEvents hub, and LightStateText and the lighting views consult that hub. Nothing tells the hub that its channel ids now belong to a different home. importFinished does not fill that gap, because it belongs to this manager and fires on failure as well. So I announce the replacement on the hub itself, and only when committed is true. A failed rebuild leaves the old store in place, so the old marks still apply there.

I make the announcement before updateCenterView, so the redraw probably reads the cleared state. The single-statement branches need braces. A test should mark a light unknown, run a successful import and check that its label no longer reads "Unknown". It should also check that a failed import keeps the mark. The journey harness already resets the hub between runs, which keeps those cases independent.